Pushing the meter's range to the very ends of the doubles breaks it today. Setting the minimum to the largest finite double makes the maximum infinite, and setting the maximum to the most negative double makes the minimum minus infinity. Any later arithmetic on the range then goes wrong. I want the range to stay finite and non-empty however far out an end is set, both through the setters and after loading a form. I also want a needle angle asked for a not-a-number value to come out as the minimum's angle.

When one end of the range moves onto or past the other, the other end is set through `Above` or `Below`. These step one unit away, or to the next double when a unit is lost in the magnitude. At the largest double that next double is `nextafter(X, HUGE_VAL)`, which is infinity. So `SetMeterMinValue(largest)` leaves `maxValue_` infinite, and the mirror case through `SetMeterMaxValue` and `Below` gives minus infinity. `Loaded` uses the same `Above` when it restores a broken range, so it has the same fault.

I clamp `Above` and `Below` to plus and minus the largest finite double. With only that, setting the minimum to the largest double leaves both ends equal, so the range collapses. In that case I pull the minimum down with `Below`. On the maximum side, if the minimum ends up at or above the maximum, I push the maximum up with `Above`. `Loaded` gets the same follow-up. Refusing such values would be the other option, but the setters already move the opposite end rather than reject. Giving up the last representable step on the side that was set keeps that rule, at the cost of not keeping the asked end exactly.

The tests should pin these results. After `SetMeterMinValue(largest)`, the maximum is exactly the largest double and the minimum is strictly below it. After `SetMeterMaxValue(-largest)`, the minimum is exactly minus the largest, the maximum is above it, and the maximum is finite. In the test on non-finite numbers, `CalcNeedleAngle(nan)` should equal the angle for the minimum, which is `CalcNeedleAngle(0)` there.